Page Setup and Print Setup in the main frame do nothing useful today. The margins chosen in Page Setup are not persisted to settings.xml. Print Setup does not exist as a working command. Printer and paper choices are also forgotten between dialogs and prints. Users expect both commands to work and their choices to stick.

In CMainFrame::OnCommand there are no cases for cmd::ID_PAGE_SETUP or cmd::ID_FILE_PRINT_SETUP, so nothing in this handler dispatches them. The editor's RunPageSetup returns void and writes the margins into CAppSettings only in memory. Each dialog and each print builds a fresh wxPageSetupDialogData or wxPrintDialogData, so the paper and printer never carry over. I am making RunPageSetup return bool so the frame knows when the user pressed OK. Only then does it call SaveViewSettings, and if saving fails it reports the error through GetMessageBox with wxICON_ERROR. A cancelled dialog costs no write.

Print Setup just delegates to RunPrintSetup; it has nothing of ours to persist. I have to include PrintDocument.h and MessageBoxes.h. The shared ApplicationPrintData and the replaceable dialog runners live in the editor code so tests can answer the dialogs without UI. A test should pin three things: OK saves the margins, cancel leaves settings.xml untouched, and the printer choice survives into the next print.